Our attribute-query helper is named GetFileAttributes. That probably collides with the Windows API name of the same spelling, which headers often define as a macro, so portable code and tests that call it are fragile. Give the helper a distinct name; its behaviour stays the same.

The test creates zarava.ini and marks it 0444 with chmod. It calls ResetFileAttributes with kAttributeReadOnly, which per its comment does nothing here, and checks that the query still reports kAttributeReadOnly. It then resets with 0 on a space-padded path and expects kAttributeNormal. The query it uses is GetFileAttributes. On Windows that name is probably a macro that expands to GetFileAttributesA or GetFileAttributesW. Any translation unit that includes the system headers would then silently call the OS function instead of ours, or fail to compile. I could #undef the macro or wrap calls in parentheses, but both are brittle and depend on include order. Renaming to ReadFileAttributes removes the clash outright.

The declaration, the definition and every other caller in the project still need to follow the rename, and I should search for any remaining uses. The test keeps the same expectations. It pins that the query returns kAttributeReadOnly after the no-op reset, and kAttributeNormal after the trimmed-path reset.